Applying a Favorites document from the service is destructive today and only partly succeeds. The writer wipes every sub-folder, shortcut and icon first, then writes what it can. So one bad item leaves a half-written menu. Anything the reader never sent is lost, and so are edits made after the read. A symlinked folder is deleted. An absent Favorites folder gets created. An apply should either happen in full or change nothing. It should replace only what the last read carried and keep everything else, including newer edits. Users must never lose bookmarks to a failed sync.

Right now writeFavorites clears the Favorites folder of sub-folders and .url files and empties the icons folder, keeping only things like desktop.ini, .lnk files and non-icon files. Then it builds the document item by item. Errors are collected and joined by line breaks, but items that succeed stay on disk. The current tests pin this down. A duplicate folder name reports the already-exists text while the first copy is kept. Good items beside bad names are written. A symlinked folder inside Favorites is removed. A folder longer than 247 units is refused, but shorter ones are still created.

The root problem is that the delete comes first and the write is best effort. Any failure partway leaves the user with less than they had. Deleting "everything that looks like a shortcut" also takes entries the reader never put in the document, such as names it leaves out, so they never come back. It also takes a shortcut the user edited between the read and the apply. The cure is to build the whole new tree out of place, beside the Favorites folder. Only once every item has been built does it swap in, by renames that can be undone if one is refused. It should also remove only the entries the read recorded, and only if they are unchanged since that read. I considered writing in place with a rollback log, but a staging folder plus renames makes the failure path a plain discard. It also lets the next run clear anything a stopped apply left behind.

This changes several expectations. An error now means nothing happened: the snapshot of the prefix must match, and the menu order must not reach the registry. So after flushMenuOrders the key under kBase should still not exist. Errors are still all collected, with the path each item would have had. The hostile-names case therefore leaves Favorites empty instead of holding a "Fine" folder. The snapshot helper has to skip the whole registry folder and the bookmarks.log file, because those legitimately change on a failed apply. Symlinked folders are never read, so they are left alone rather than removed. A file that is not a shortcut keeps its folder alive even though the folder's shortcuts go. A missing Favorites folder is an error (path not found) and is not created, and neither is staging.

Length limits move to named limits for folder and file paths, kMaxFolderPath and kMaxFilePath. The reader applies the same limits, so it never reports something the writer cannot recreate. I want a test where the longest allowed folder works and one unit more fails. It should also cover a file name one unit past the file limit once ".url" is appended. The next empty apply must still remove the long folder.

For the read-to-write link, writeFavorites takes the set the reader filled. The test writes a leftover under stagingFolder and reads. It then edits one shortcut and adds another, and applies a document. The edited shortcut keeps its newer content, the added one stays, the shortcut that disappeared from the document goes, and staging is gone.

Finally, to show atomicity holds at every step, I use the fault hook from platform/faults.h. It injects an access-denied on the Nth file write, for N from 0 to 29, on a document with nested folders, an embedded icon and a new folder. Each run either succeeds fully, in which case Fresh/f2.url exists, or leaves the snapshot unchanged. Some steps may fail harmlessly, such as a missing icons folder. A floor on how many runs failed guards against the hook silently missing the apply.